The service hosts can today only be redirected by setting the ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST environment variables in the process. This harness for the details window, which runs against a local server, does that. Process-wide environment changes are fragile once threads are running. The harness should aim the window at the local host explicitly instead.

Right now this harness reads the local host it was given, strips the trailing character, and calls setenv on both ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST. The core reads those variables through MainHost and MobileHost whenever it builds a URL. Changing the environment after startup is shared mutable state. Tests and workers then depend on it implicitly, and the core is moving toward passing a ServiceConfig explicitly. The GUI windows now capture their service from a window-level setting, WindowService, when they start work. So the harness has to set that setting instead.

I'll drop the two setenv calls and call SetWindowService with the same host for both main and mobile. The call comes after the QApplication is constructed and has to come before OpenAlbumDetails. The loader captures WindowService() at the moment ShowAlbum runs, so the setting must already be in place by then. The album link still uses the same host string. A test should confirm that the details window loads tracks and downloads from the local server without either environment variable set.